The test for the Sprint report only proves that a "REPORTSSPRINT" entry exists in the menu table and that its procedure name is registered. It never shows that choosing the entry in the running main frame actually opens the Sprint report window. It also does not check that the window comes up window-modal over the frame with the right title, or that it opens without any prompts. The test should trigger the real menu action and watch the window appear and close. It should also check properly that "Leaving mat" is the start mode selected when the window opens.

Today the test walks `mainMenu()` and finds the item whose label translates to "REPORTSSPRINT". It then asks `WindowEntryPoints::provided` whether that item's procedure is known. This is a lookup in a table. It would still pass if triggering the action opened nothing, opened the wrong window, opened it unparented, or showed a prompt first. The same test then goes on to the report's own behaviour, so two separate concerns sit under one name. I want the menu path tested end to end, so I am splitting it into its own test.

The new test builds a real `MainFrame`, shows it, finds the action by its object name `t("REPORTSSPRINT")` and triggers it. The window runs its own modal loop, so `trigger()` probably does not return until the window closes. I cannot inspect it after the call. Instead I use a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When that widget casts to `SprintReportWindow`, the timer stops itself and checks three things: the parent is the frame, the modality is `Qt::WindowModal`, and the title is "Create report from Sprint results". It then closes the window, which ends the loop and lets `trigger()` return. After that I check that `opened` is non-null, so a menu action that never opens anything fails instead of hanging silently. A `ScriptedPrompts` instance is also in scope, and I expect its `texts()` to be empty, so any message box raised on the way fails the test. The include for the menu definition gives way to the main frame header plus `<QTimer>`.

Polling is the simple choice here. A single-shot timer would fire once and could miss a window that opens later. An event filter would take more setup for no real gain. If the window never appears, the timer keeps running and `trigger()` returns without a modal loop. `opened` then stays null and the assertion reports it. The lambda returns early while no modal widget exists, and the timer is only stopped inside the branch that finds the window.

The rest of the old test becomes `TheWindowListsByStartModeAndPrintsTheSingleTests`. The old start-mode check allowed the `STARTMODE:2` radio button to be missing, which made it close to meaningless. I drop it. Instead, after gathering the three buttons in the mode group, I assert that `buttons[1]` is checked, which is "Leaving mat" at opening, before clicking the flying-start button. Together with `sprintFilters().startMode` being 2, this ties the visible state to the filter.

The main frame presumably has to give each menu action an object name equal to the translated label, so that `findChild<QAction*>` can find it. It also has to open the report with the frame as parent. Both need a look in the frame and entry-point code before I rely on them.